Function definitions across the PatientFrame sources put the opening brace at the end of the signature line. The project wants the brace on a line of its own for function bodies, while `if`, `for`, namespace and lambda braces stay where they are. Hand-aligned padding and some line wraps also drift from what the formatter produces, so every touch to these files brings unrelated whitespace noise. The sources should match the agreed style everywhere and stay stable under the formatter, with no change in behaviour, so later reviews show only real edits.

Right now every function definition in this file opens its body on the signature line. That includes `ShownNumber`, `OnModePair`, `OnMirrorPair`, `OnAxisOverlayToggle`, `OnResetView`, `OnViewTool`, `OnCoverTool`, `OnHideValuesToggle`, `OnQuizToggle`, `RoomBelow` and `SetPlaybackMode`. Control statements such as `if (GetMenuBar()->IsChecked(Id::ModeLatent)) {` and `if (on || wasOn) {` use the same attached form. The wanted style separates the two cases: functions get Allman-style braces, and control flow, namespaces and lambdas keep the attached form. The formatter configuration should express this as a brace-wrapping rule for functions, not as a global switch to Allman, because a global switch would also move the `if` and `for` braces that are meant to stay attached.

I want the formatter to do this rather than editing by hand. The same pattern appears in the sibling PatientFrame sources: `SpinButton`, `TextField`, `SetQuantity`, `RunBothEyesCheck`, the presentation handlers and the chart handlers. It also appears in free functions in anonymous namespaces, such as `IndexOf`, `ApplyVisualSettings` and the `ShowChartWindow` template. A hand pass would miss some of them and would drift again on the next edit. Running the formatter over all of these files in one go keeps them consistent. The free functions and the template should come out the same way as the member functions. The lambda passed to `DisplayOptionsDialog` should stay on one line.

Reformatting also touches things beyond braces. `kCoverTools` has extra spaces after `Id::OccluderEye1,` and `Id::OccluderEye2,`, which line its two rows up into columns. Under the formatter that padding collapses to single spaces. I accept this and will not protect it with a formatter-off region, since the array reads fine either way. Some wraps also change. The `choice` expression in `OnCoverTool` currently breaks after `||` and lines its halves up under each other. It now breaks after `=` and puts both conditions on one continuation line. In other files, the `DisplayOptionsDialog` constructor call and the `wxGetSingleChoiceIndex` call get repacked. These reflow according to whatever column limit the configuration sets. I still need to check that the limit in the configuration is the one the project actually wants, so the wraps don't flip back and forth.

Behaviour must not change. Every edit is whitespace and line breaks only: no token moves across a statement boundary, no operator precedence shifts, and comments stay attached to the code they describe, for example the quiz comment in `OnQuizToggle` and the playback comment in `OnDisplayOptions`. One thing to watch is a comment that sits directly after a signature. With the brace moved down, the comment should still land inside the body. In `ShownNumber` it does.

Any other source files that follow the old function brace style probably need the same treatment. I should sweep the whole tree with the formatter rather than only the PatientFrame files, or the inconsistency just moves elsewhere. Headers with inline member bodies deserve a look too, because short inline functions may be governed by a separate single-line rule.

There is no logic to unit-test. What matters is that the project builds identically and that the formatter is idempotent on the result, so a second formatter run produces no changes. A formatting check in the build or CI, if the project has one, should pin this down. Existing tests should simply keep passing unchanged.